When a polynomial is typed wrongly, the error box uses technical wording such as "Índice fora do intervalo: falta um termo." that users cannot act on. A harmless leading plus, as in "+x", is also rejected. Messages should say plainly what is wrong, and a leading plus should be accepted.

This GUI test types "+x" into Polinómio1 and clicks Somar. It expects a modal box joined as "Erro2 na expressão.|Índice fora do intervalo: falta um termo.|3|1", where 3 is the critical icon. It also expects an empty Resultado and the frame3 title "Resultado (soma)". Typed text is now prepared before Simplificar sees it. The division cases show that "+x^2-1" now divides correctly, so "+x" probably no longer fails and this test would stop seeing an error box at all. I keep the test's purpose, checking the title, icon and text of a real failure, and switch to a trailing sign, "x+". That still reaches ÍndiceForaDoIntervalo, as the division test with "x^2+" shows.

The wording for ÍndiceForaDoIntervalo becomes "Falta um termo depois do último sinal." in both the runtime text table and the Form1 translation source, so the expected string must match it exactly. That message has no «%1» placeholder, unlike the new Transbordo and TipoIncompatível texts. So the offending symbol does not appear in the text, and the exact string can be pinned. The empty result and the frame title checks stay as they are.